Loading and saving the hotkey file is heavier than it needs to be. Reading copies every section name, key and value into separate strings, and every read looks its section up by name again. Saving first builds a whole editable INI model, finding its section again for every key, and then turns that model into text. The hotkey list only ever reads a file section by section and writes a fresh file from start to end. Both directions should do only that work. The file format and the existing reading rules must stay exactly as they are.

Today `IniModel::Parse` takes a view of the text. It splits the text into lines and stores each section as an owned name with a vector of owned key/value strings. It also keeps `firstByName_`, which maps the folded name of a section to the first section of that name. Every `Find` folds the requested name into a new string to look it up. On top of the reading side, the class has a full editing side: `WriteString` with its integer and bool forms, `EraseSection`, `Clear` and `ToText`. `THotkeyList::LoadFromFile` takes each section's name and reads five or so keys by that name. `SaveToFile` builds a model through `WriteString`, which looks its section up once per key, and then calls `ToText`.

The cost comes from the model owning copies of everything and from lookups by name. Neither is needed for how the model is used. I will have the model take the decoded text by value and keep it. Names, keys and values then become views into that text, and all entries sit in one flat vector, with each section holding the range of its own entries. Section lookup by name moves to a multimap keyed by an FNV-1a hash of the case-folded name. When two names share a hash, `SameText` decides between them, so no folded string is ever built. Each section also records the position of the first section with the same name. That lets a caller read by index and still follow the rule that the first occurrence wins. The read helpers become templates over the section argument, so they work with either a name or a position.

Writing does not belong in this model once its strings are views. I will drop the editing calls and add a small writer that appends "[name]" and "key=value" lines with CR LF endings. It writes an empty line before each new section and after the last one, when `Finish` is called. The hotkey list never edits a file in place, so this covers its needs. Any other callers of `WriteString`, `EraseSection`, `Clear` or `ToText` still need a look before the old API goes. The include of the text-file header also goes, because the parser now splits lines itself. It treats CR LF, a lone CR and a lone LF each as one line break.

Because the views point into `text_`, I declare move operations and no copy. That way a copied model can never point into another model's text. I still need to check that the views stay valid when a model is moved, since a short text may be stored inside the string object itself rather than in a separate buffer. There are other edge cases to keep. "[]" gives an empty section name that can still be looked up. Lines before any section are skipped, as are lines without "=".

In the hotkey code, loading loops over `size_t` positions instead of names. Saving reserves an estimate: a fixed amount per hotkey plus the lengths of the three params fields. Line breaks in a value are still replaced with the placeholders, but a value without any is passed straight through without being copied.

The tests should pin down the following. Reading by position takes its values from the first section of the same name, regardless of letter case. A key is found regardless of its letter case. The empty section name works both by position and by name. On the writer side, calling `Finish` on an empty writer gives an empty string. Sections come out in order, with empty values and "1"/"0" booleans, in the exact CR LF layout. Positions in the tests are written as `size_t` values, so the templates take them as `size_t` rather than `int`.